The round-trip tests for installing and removing the tweaks are hard to read and maintain. One test body nests the whole install, play, save and remove scenario, with every check, three loops deep. Two others declare their case structs inside the test and repeat the same long setup-and-check loop. The case about a player-edited restore record is buried as the last entry of a longer table. I want short test bodies that read as "for each case, expect this". Every existing check, case and failure message must stay exactly as it is. The edited-record case should be its own test, named for what it proves.

Today the first round-trip test loops over layouts, game versions and the `Between` values. Inside the innermost loop it writes the files, snapshots the folder, installs the Default preset and has the game save. It then makes the player's gl_picmip change or a second DieHardFps install, removes, and runs three groups of checks: what was kept, that every setting matches the never-installed twin, and that no other byte changed. The other two tests each define a local `Case` struct and repeat a long loop body that builds a folder, removes, and compares reports and snapshots. The `Between` enum is also local to the first test.

The fix is to lift each of these into a named helper at namespace scope, each taking explicit parameters. The pieces are: writing a map of files, the install-and-play phase, the two check groups, the whole round trip, the put-back check, and the removal check. The case structs move out next to the helpers, and so does `Between`, because the helpers take it as a parameter. I considered keeping lambdas inside the tests. Plain functions read better, though, and match how the neighbouring test files are being split into small helpers with one-line comments. The twin folder in the first test can use the same file-writing helper, which removes one more duplicated loop.

The main trap is gtest's fatal assertions. An ASSERT inside a helper returns only from that helper, not from the test. So each call in a loop gets wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first fatal failure. The same goes for the install-and-play call inside the round-trip helper: if an install fails there, the helper must not go on to remove and check. In the removal helper, the `continue` after the expected-failure checks becomes a `return`, which has the same effect now that each case is its own call.

SCOPED_TRACE placement matters for readable failures. For the put-back and removal cases, the trace on `c.what` moves into the helper, so it still wraps every expectation of that case. For the round trip, the trace naming layout, version and between stays in the loop around the call, so helper failures still carry it.

The player-edited record case becomes its own test, named for using only what is safe and quarvel.cfg's own. It calls the put-back helper directly with the same script, record, config, restored text and list of report lines. Because that call is the last statement, it does not need ASSERT_NO_FATAL_FAILURE. The original table keeps every other case in its order, closed off where that case used to begin. I have to keep the case's strings byte for byte, including the escaped `\x1b[2J` value and the line numbers in the report messages.

No production code changes, so the test of this work is that nothing about the assertions changes. The same layouts, versions and `Between` values still run. The same cases still exist, with the same expected reports, snapshots and failure descriptions. The checks should pass exactly as before, and a deliberately broken expectation should still fail with the same trace context. The one visible difference is that the suite lists one more test name.